The export can now report several warnings at once, one per line, each starting with "Warning: ". For example, it reports lines that look like "hp1", "hs" or "lg" commands but are not read. The command-line tool prints that whole text after a single "letterwire-cli: warning: " prefix. As a result, only the first line carries the tool's prefix, the label reads "Warning:" twice, and the trailing line feed adds a blank line. Each warning should appear as its own clean tool warning line on standard error, and the exit status should stay unchanged.

In `run`, both the standard-output path (`jwWarning`) and the file path (`writeJwExport`) return a string. The code checks that string for emptiness and passes it whole to `warn`, which wraps it once in the "letterwire-cli: warning: " prefix. That was fine while the export produced at most one message. The warnings text is now a series of lines, each beginning with "Warning: " and ending in a line feed, so the tool has to split it. I'll add a small helper that walks the text one line at a time. It drops a leading "Warning: " where present and calls `warn` for each line, so every line gets the tool's prefix exactly once. I'm splitting in the tool rather than changing the export's return type, because the export's own wording, with the "Warning: " label, is probably meant for other callers too.

Edge cases come next. Empty text should print nothing, which replaces the old `!w.empty()` checks. A trailing line feed must not yield an empty warning. The loop ends once the text is consumed, and `std::min` keeps the prefix removal within bounds when the last line has no line feed. That call needs `<algorithm>`. A line without the label passes through unchanged. A test, probably at the tool level, should check that two export warnings give exactly two prefixed lines, with no doubled label and no blank line.